Some tiles in the pairs puzzle pictures are nearly blank: a stretch of even sky, water or ground with no shapes of its own. A player can only place such a tile by its shade, which is tedious and feels unfair. The existing check only ensures that no two tiles of a picture look nearly identical, so a lone empty tile still passes. Every tile of all ten pictures should carry some recognisable detail of its own, and the test suite should catch any picture where a tile is just flat colour or a smooth gradient.

The test file already reduces each tile to a TileLook, a grid of block colours, through tileLook, and NoTwoTilesOfAPictureLookAlike compares every pair of tiles in each of the ten pairsPicture files with lookDistance, requiring at least nearlyIdentical (8). That catches duplicates, but a tile of even sky that differs in shade from its neighbours passes easily. What I want to measure is how much a single tile shows on its own, and plain variance is the wrong measure: a sky that darkens smoothly toward the top has plenty of variance yet nothing to recognise.

So I fit a plane to the tile's block brightness and take the root mean square of what is left over. Brightness is the usual weighted sum, 0.30/0.59/0.11 of the channels. With block coordinates centred on (blocks − 1)/2, the mean and the two slopes separate, so each slope is just the coordinate-times-light sum divided by the coordinate-squared sum. The grid is square, so sxx serves for y as well. This avoids a general least-squares solve. A linear gradient leaves almost nothing behind, and real shapes such as cloud edges, stars or plants leave a clear spread. I set the floor at three levels and explain that grain alone stays well under one.

Loading the tiles is the same in both tests, so I move it into a shared tilesOf helper. It returns an empty vector when the picture fails to load. Each test then asserts the tile count equals rows × cols, which replaces the old ASSERT_TRUE on the pixmap and also guards the index arithmetic. The new test, EveryTileHoldsDetailOfItsOwn, reports the file and the row and column of any failing tile, in the same way the pair test does.

The test will probably fail on the pictures as they stand, since the clouded skies leave bare bands. The top rows of the lake, ruins and temple scenes start clouds at 10 or 20 and have sparse counts, and the heights scene keeps its clouds below 380. Those scene painters need denser clouds that reach the top edge, more stars, and extra features such as a crescent moon and birds, until every tile clears the floor. Whether a given tile passes depends on the actual render, so I will tune the scene parameters against the test rather than guess at them. This also has to keep the pictures from producing near-duplicate tiles under the existing test.

Edge cases: a tile that is a perfect flat gradient must score near zero, which the centred fit guarantees. The grain added to pictures must not push an empty tile over the floor on its own. The spread is averaged over the block count, so the threshold does not depend on how many blocks the grid holds.